Each source file that logs declares its own private copy of its module's logger name in an anonymous namespace: "daemon", "account", "geo", "discovery", "ui" and probably others. These copies can drift apart within a module, and a typo quietly sends messages to a different logger. Each module should have one shared definition of its logger name, with log output unchanged.

Right now this file has its own `kLogger = "daemon"` inside the anonymous namespace of `qvDMN`. `fail`, `serviceGroup` and `ServiceFolderAccess::prepare` pass it to `QV_LOG_ERROR` and `QV_LOG_WARN`. The account, geo, discovery and ui sources do the same with their own strings. `qvGEO` even passes the name as an argument to `qvAPI::replyData`. Nothing enforces that two files in one module use the same spelling. I want a single `kLog` per namespace and every file using it. I could keep the local constants and only rename them, but that leaves the duplication in place.

The local `kLogger` lines go away, and each call site switches to `kLog`, which has to resolve through the enclosing namespace (`qvDMN`, `qvACC`, `qvGEO`, `qvDISC`, `qvUI`). I still need to check where each module's `kLog` is defined and that this file includes it. Its value must match the old string exactly, or the messages move to a different logger. `kLog` must also work as an argument to `replyData`, since that function takes the name. A test should confirm that messages from each of these files still carry the same logger name as before. Dropping the ui constant leaves a blank line in its anonymous namespace, which I can tidy up.